The movement entry window loses track of the list when the list is replaced while the window is open. Opening a file, loading the example or resetting the circuit can all do this. After a list replacement the editor can still show a position beyond the new count, such as 8/30 after a 5-movement example. The arrows stay enabled past the end, and Elimina can delete a leftover slot outside the list. A movement read from a file with the empty-slot kind code gets no page. The editor should move into the list as it now stands. It should show only real movements and delete only the one displayed. An empty-code movement should open on the first kind's page, and what is typed there should be kept.

Today InserimentoDati reads state_.CurrentMovement and the movement's Kind directly wherever it needs them. The constructor sets the current movement to 1 only when MovementCount is positive, then shows that kind's page. OnStep adds the delta blindly and indexes Movements with the result. ShowPosition enables back when current is neither 0 nor 1, and forward when current differs from MovementCount. OnDelete only rejects a non-positive count or current. None of this is wrong while the list changes only through the window itself. It breaks as soon as something else replaces the list. With current at 8 and a new count of 5, forward stays enabled because 8 is not 5, stepping walks further into stale slots, and delete hands slot 8 to the removal code. That removal code then shifts and clears a slot that is not the one displayed.

The cause is that the window is never told the list changed. The engine side now calls a MovementListChanged hook from ResetCircuit and LoadExampleCircuit, and the program's child-window table gets a followMovementList callback that reaches the editor. I need a public FollowMovementList on the window for that callback. It works in two cases. With an empty list, it sets current to 0 and hides all fields, which matches what is left after deleting the last movement. Otherwise it clamps current into 1..MovementCount and shows that movement. Either way it refreshes the position. The constructor can reuse it instead of its own copy of that logic.

I also want the window to survive a change nobody reported. So OnStep checks the target against 1..count and falls back to FollowMovementList when the target is outside. OnDelete also refuses any current outside the list and resyncs instead of asking to delete. ShowPosition works from an explicit inList test: back needs current above 1 and forward needs current below count. That means neither arrow works for a position out of range. I prefer this to adding checks to every caller, because these are the only places the user can act.

The empty-slot code is a separate problem with the same root. A file can list a movement whose Kind is MovementKind::Empty, and then PageForKind finds no page and StoreFields silently stores nothing. I'll add PageKind, which maps an empty code on a listed movement to CylinderExtending and leaves slot kinds outside the list unchanged. StoreFields and the new ShowCurrentMovement both go through PageKind. Before the flow is computed, on a size key release or a recompute, TakeShownKind writes that kind into the movement. That way ComputeMovementFlow sees the same kind the user is editing. I only write the kind at that point, not on display, so that just viewing a file does not modify it.

Edge cases to watch are a count of 0 while the window is open, and a current of 0 after the constructor with an empty list. PageKind must not index out of range, so it guards with kMaxMovements. std::clamp needs <algorithm>. RemoveMovement now returns bool and asserts on an out-of-range slot, so the window must never pass it one, and the OnDelete guard ensures that.

The test should start with 30 movements, step to 8/30, load the example, and expect 5/5 with back enabled and forward disabled, plus the correct fields. It should then open a three-movement file, expect 3/3, and delete. The result should be 2/2 with the right Qm values left in slots 1 and 2. Finally it should open a one-movement file whose kind is 0 and check that typed values survive.